The quality drawer wires each of its controls to the plugin state by hand. It has a mode combo box and five knobs (body, anti-thin, smooth, recover, transient), and each one has its own attachment object kept as a separate member. This boilerplate is easy to get out of sync. A control can be declared but never attached, or bound to the wrong parameter. Each control should state which parameter it drives where it is declared, so the drawer stays correct as controls are added.

Right now QualityDrawer holds a plain juce::ComboBox and five SordelKnob instances, each built with only a label and an empty second argument. The binding lives elsewhere, in six unique_ptr members: one FolderDrawerParts::ComboBoxAttachment and five FolderDrawerParts::SliderAttachment. The constructor presumably creates these from parameter IDs. So every control is spread across three places: the member, the attachment, and the construction call. Nothing forces them to match. I want each control to own its attachment and take the tree and the Param ID at declaration. The knobs get a SordelKnob overload taking (tree, id, label), and the combo becomes a ParameterCombo. I'm keeping the drawer's public members rather than adding a separate binding table, so layout code can still reach the widgets by name.

The catch is order of initialisation. The default member initialisers read `tree`, so the reference member has to be declared before modeCombo and the knobs. The constructor must bind it from its argument, and I need to check how the constructor currently receives the state. The attachment-creation code in the .cpp goes away. I also need to confirm that SordelKnob and ParameterCombo handle the attach and detach order themselves. With no attachment members left, destruction order is decided by member order, so each control must tear down its own attachment before its slider. A test should build the drawer against a real tree and check that moving each knob and the combo updates the right parameter, and that a parameter change reaches the right widget.